Money can only be formatted with the " ₺" sign attached, as in "1.234,50 ₺". Some places need that same Turkish-style number with no currency sign, for example where the sign already sits in a column header or label. That form should be available without anyone having to strip the suffix off a string.

Today formatMoney takes the magnitude of the minor amount and builds the string in one step: a leading "-" for negatives, groupThousands of the whole lira, a comma, twoDigits of the kuruş, and then " ₺". The sign is glued on inside the same expression, so a caller that wants the bare number has to cut off a trailing multibyte suffix. formatAmountPlain is no help, because it produces the message form like "12.50" with a different separator. I'm moving the number-building part into its own function, formatMoneyNumber, and declaring it in the header. formatMoney then becomes that number plus " ₺". This keeps the grouping and negative handling in one place, so the two forms can't drift apart.

formatMoney's output should stay byte-for-byte the same. A test should check that for a positive value, zero and a negative value. It should also check that formatMoneyNumber gives "1.234,50" for 123450 with no trailing space. The callers that are meant to use the bare form still need a look.